The host-link helpers used by the Windows installer end-to-end tests under Wine each have their own hand-written wait after running the host tool: they poll file attributes in a sleep loop. Those loops repeat polling logic that the e2e test driver probably already provides elsewhere. I want these helpers to use the driver's shared waiting behaviour, keep the same roughly five-second deadline, and keep the same results.

PlantHostLink runs `ln -sfn` through RunHostTool. It then loops up to 100 times with Sleep(50) until GetFileAttributesW on the link stops returning INVALID_FILE_ATTRIBUTES, and returns whether the link is visible. RemoveHostLink runs `rm -f` and loops the same way until the attributes become invalid. Both loops are ad hoc copies of a poll-until-true pattern. The e2e driver header probably has a WaitUntil that takes a predicate and a timeout in milliseconds. I still need to confirm its signature, and that it returns true only when the predicate held before the deadline. So I'll include "tests/e2e/driver.h" and express both waits as lambdas with a 5000 ms timeout, which matches the old 100 × 50 ms budget.

Behaviour has to stay the same. PlantHostLink returns false if the tool fails, with no wait. Otherwise it returns WaitUntil's result, so it still reports whether the link appeared. RemoveHostLink only waits if `rm` succeeded and ignores the outcome, as before. The lambdas capture `link` by reference, which is fine because WaitUntil runs them synchronously. I should check that including the driver header here causes no include cycle or duplicate definitions. The existing link tests should keep passing unchanged, which shows that planting and removing links still settle within the deadline.